The browse window has no working search: a user cannot look up records by text from it. A search dialog should open from the browse window. It should remember the text and ticks the user last entered, so repeated searches don't need to be retyped.

Right now TMainForm builds the order-entry, options and browse forms once in its constructor and keeps each in a unique_ptr. The browse form, TTallozForm, gets the data module, messages and desktop, but nothing lets it start a search. I want the search form, TKeresForm, to follow the same create-once pattern as m_talloz. Constructing it with a new dialog on every click would lose the user's search text and check boxes. So the main form owns m_keres, with the browse window as its Qt parent. It receives m_app.dm.MTable, messages and desktop. The browse form is handed a callback through setSearchRunner, and that callback runs the dialog through m_app.dialogs.exec.

Routing the call through a lambda keeps TTallozForm from depending on TKeresForm or on the dialogs service. Because it captures this, it relies on the main form outliving the browse form. Member order matters too. m_keres is declared after m_talloz, so it is destroyed first, which is correct for a child of m_talloz. I also expose searchDialog() next to the other accessors. A test should open the search from the browse window twice and check that the text and ticks persist between openings.